When converting or reporting a code that only touches the console's own addresses, such as work RAM at 7E0DBE or the registers, the report still shows a cartridge mapping and flags it as guessed. That is misleading, because every mapping reads these addresses the same way. For such codes, a mapping the user did not give should not be shown, and it should not be marked as guessed.

Today reportCode sets mappingGuessed whenever no mapping is passed, fills in guessMapping's answer, and the output always writes the Mapping and Mapping Guessed fields. A WRAM code like 7E0DBE09 therefore prints "Mapping hirom" and "Mapping Guessed true". The bank is 0x7E, so guessMapping picks HiRom, but the mapping makes no difference here. I'll add a predicate, isConsoleArea, next to mirrorOf and guessMapping. It is true for banks 7E–7F, and for offsets below 0x6000 in banks whose 0x40 bit is clear. CodeReport gets mappingMatters, and mappingGuessed becomes true only when no mapping was given and mappingMatters holds. I keep filling in a mapping internally so that busTarget still runs.

The output drops the Mapping value only when the mapping doesn't matter and the user didn't request one. An explicit mapping is still echoed. In this test file, the text block for the WRAM code loses its Mapping line and shows Mapping Guessed false. The JSON case gets mapping null and mapping_guessed false. The report tests should pin mappingMatters down for WRAM, I/O, and open-bus console addresses.